When the daemon hands the ADS interface a bus write meant for the PLC, nobody learns whether the write reached the PLC. A failed write, for example because the connection has dropped, is lost silently. The caller also cannot tell in advance which group addresses the ADS side forwards to the PLC. That matters now that other interfaces keep pending writes and still send them when the program stops. ADS needs to report a failed write and say which addresses are its own.

Today `CADS::OnNetvar` returns nothing. It ignores anything that is not `CMD_WRITE`. For a write, it looks for a variable flowing bus-to-PLC (`kAdsBusToPlc` or `kAdsBothWays`) whose write address matches, converts the telegram with `ADS_element_bytes`, and calls `WriteVar` at the element's offset. The result of `WriteVar` is discarded, so a write on a dead connection looks the same as one that worked. The daemon worker cannot retry it, hold it, or report it.

I'll make `OnNetvar` return bool. It returns false when any `WriteVar` returns a negative value, which the header comment will describe as the connection being gone. A non-write telegram returns true, because there was nothing to send and so nothing failed. I'll also add a free function that answers, without any connection, whether an address is the element address of a PLC-bound variable. It keeps the same rules as the matching in `OnNetvar`: the main and middle groups must equal the base address, the variable must have `count_knx_var` greater than zero, and the element index is the sub-group difference taken as uint8_t and must be below `count_knx_var`. Because of that 8-bit difference, addresses repeat past 256 elements, and a base near 255 wraps around to low sub-groups. Making it a free function over the variable list keeps it callable and testable without a `CADS` instance.

The header declaration and the virtual signature change together. Any override or caller of `OnNetvar` probably needs a look. Tests should cover these cases: a failing `WriteVar` makes the result false; a non-write returns true; an address just past the last element and a PLC-to-bus-only variable are both rejected; a wrapped sub-group is accepted.